When rows at the end of the grid are deleted, such as the last few rows or only the totals row, their old contents stay on screen until something else forces a repaint. The grid should clear the vacated area right away, so the display matches the sheet.

Today updateRowsFrom scans visibleRows() for the first row whose index is at least `first` and repaints from that row's start down to the bottom of the viewport. After a removal at the end, no remaining row has an index at or above `first`. The loop finds nothing and returns without any update, so the removed rows' pixels remain. The early branch for `first < firstBodyRow()`, which repaints the whole viewport, does not help here.

I'd rather not repaint the whole viewport in that case. Instead I'll track a top edge while scanning. When a matching row exists, the top is its start. Otherwise it is the end() of the last visible row, and if there are no visible rows it stays at 0. I then issue a single update from that top to the bottom. A test should remove the last three rows, only the totals row, and a middle range, and compare a grab of the screen against a fresh render of the viewport.